The agreement test between the window and the command line covers only Yahoo and Wall Street City. Nothing checks that a data source the user describes in their own sources folder gives the same files from the window's run as from kestrion-cli. That path has its own risks: a service named with non-ASCII letters, such as "Börsenblick", reads its key from the environment variable KESTRION_BÖRSENBLICK_KEY, and the two front ends could drift apart. The test should cover a user's own described service too, so that both front ends stay in step for such sources.

Today windowAndCommandLineAgree takes a command-line source name and a format. It derives the text stored in appState().settings.dataSource with a ternary: "yahoo" maps to "Yahoo", and anything else maps to "Wall Street City". That cannot express a third source. I add a storedText column, so each row states the window's stored name next to the CLI name. The rows become "yahoo"/"Yahoo", "wsc"/"Wall Street City", and a new row "börsenblick"/"Börsenblick" with format 5. Adding a column is cleaner than growing the ternary into a lookup, and it keeps the mapping visible in the data.

For the new row the described source has to exist before the window runs. I write the shared kBoersenblickDescription from own_descriptions.h into own.json under the config path's Kestrion/sources folder. Then I call loadDescribedSources with the shipped folder and that user folder, and verify it reports nothing. I do this for every row. That is harmless for Yahoo and Wall Street City and keeps the test body uniform. The description requires a key, so I set KESTRION_BÖRSENBLICK_KEY with qputenv to a sim value. A qScopeGuard unsets it again, so no later test sees it. The variable name goes through toUtf8, which matches the key store now reading environment names as UTF-8 rather than Latin-1. Under Latin-1 the "Ö" would not have matched what the CLI process sees.

Other pieces need to line up, and most of them are in place. TempConfig::pointServicesAt now points "Source Host Börsenblick" and "Source Host Kabu Feed" at the local service, so the window's run reaches the simulator. The descriptions move into a shared header so this test, the CLI tests and the described-source unit tests use identical text. I still need to confirm that the local service answers the Börsenblick URL shape, and that both runs pick up the same user folder.

The test should pin down that both front ends produce the same files and the same logged-error status, kErrorsLogged, for a user-described, key-requiring service with a non-ASCII name. The symbol list including ZZNONE still gives a not-found failure for that service.